The skinned gallery page opens as a plain form centred on the screen, without the skinned window frame the real program's main window has. Section menus, the caption font, the minimize and maximize buttons and the system menu on a caption right-click therefore do not appear the way users see them in the program. The page should show that same skinned frame around its sections.

Today TSkinnedPageForm sets its caption and font, builds a TskCompressedStoredSkin from the embedded skin, and hands it to a TskSkinData. It centres itself through the form's own Position = poScreenCenter. Nothing puts the skin on the form's own border, so the gallery shows skinned controls inside an ordinary window frame. The sections' menus and the caption behaviour the program has are never exercised.

I will create a TskSkinForm owned by the form and set it up the way the main window has it: PositionInMonitor at skpScreenCenter, minimize and maximize border icons, the icon shown, a bold 宋体 caption font at height -14, and a default menu item height of 20. I will attach data_ so it shares the page's skin, and keep a frame_ member alongside stored_ and data_. This needs the skinned/skin_form.h include. Since the skin form now does the centring, I will drop the form's own Position setting so the two don't both try to place the window. A check should confirm the window opens centred, carries both caption buttons and the icon, shows the system menu on a caption right-click, and that section menus draw through the skinned frame at the expected item height.